A run can hang for good when the database server stops answering. This happens when the server accepts a connection and never replies, or goes quiet partway through a table. The connection layer waits with no limit on reads and writes, so a stuck server keeps the run stuck until someone kills it. Runs should give up after a bounded wait and fail with a clear entry. Operators should be able to set both waits in the run settings. A zero wait must not be allowed, because it would bring the endless hang back. Operators also want an optional settings entry that names a Prometheus metrics file to be replaced after every run.

In its current form `OpenConnection` sets the connection string, cursor location and mode, then opens the connection. It sets no timeouts. `ConnectOptions` defaults its connect, read and write timeouts to 0, which means Connector/C's default, and that default is no limit at all for reads and writes. This is the cause of the hang. I'll add library-level defaults of 30 seconds to connect and 600 seconds for each read or write. I'll expose two settings keys, `connect_timeout` and `net_timeout`, and pass their values into `OpenConnection` as it opens the connection. The defaults also cover any caller that never reads settings.

The obvious move is to reuse the existing `Count` rule, as `run_lock_wait` does. That rule accepts 0, though, and 0 here means "wait forever", the exact failure I am trying to remove. So I'll give `Count` a minimum template argument that defaults to 0. Existing keys then behave and read as before, and they still report "from 0 to max". The new keys use a minimum of 1 and maximums of 3600 and 86400. A value that is refused, such as "0" or "-5", must log one entry naming the range and the value used instead, and leave the default of 30 or 600 in place. `metrics_file` is a plain text key whose empty default means no file.

The settings test needs rows for `connect_timeout` "0" and `net_timeout` "-5` with their exact messages. Every refused row should check that both timeouts keep their defaults. The row of accepted values should grow to set 5, 7 and "/m.prom" and read them back. Separately, a hanging-server test should prove that a real run fails within its timeout.